When a video's pictures change size or layout partway through, or the caller asks for a different output size or format, the converted picture can come out with the wrong colours. The scaler is made anew for the new sizes, but the new one may not be told the picture's colour matrix and range. It then converts with its defaults, so a BT.709 or full-range picture looks washed out or shifted. Every conversion should use the picture's own matrix and range, however often the sizes or formats change, so that colours stay consistent through the whole play.

Today video_decoder_convert gets its scaler from sws_getCachedContext. It tells the scaler the colour coding through sws_setColorspaceDetails only when one of three things has changed: the scaler pointer differs from scaler_told, or the matrix differs from scaler_matrix, or the range differs from scaler_full_range. The pointer test is meant to catch a newly made scaler. But when the sizes or formats change, sws_getCachedContext frees the old context and allocates a new one, and the allocator may well return the same address. In that case the new scaler looks like the old one, is never told the matrix and range, and converts with its defaults. Comparing addresses cannot tell a new context from an old one.

I want to key the check on what the scaler converts instead of where it lives. I'll record a ScalerSetting holding the source width, height and format, the target width, height and format, the matrix and the full-range flag. It gets a defaulted operator== so a single comparison covers every field. Any difference in sizes or formats is exactly when sws_getCachedContext would have made a new context, so the colour details get set again. I considered forcing sws_setColorspaceDetails on every call, but that would redo the work for each picture when nothing has changed. The target format probably also separates the RGB and YUV kinds, which matters because the output range depends on kind == OUTPUT_RGB32.

There is one edge case. When sws_getCachedContext returns null, the old context is gone. If the recorded setting stayed as it was, a later successful call with the same parameters could match it and skip the colour details. So on failure I reset scaler_told to all zeros, the same state as "none told yet". All zeros never matches a real setting, because real widths are nonzero. The comment on the struct member needs rewriting to say why the setting is stored rather than the pointer. Where the decoder is created and closed also needs a look, to make sure the field starts zeroed.

A test should convert a picture with a non-default matrix or full range, then change the output size so the scaler is remade, and convert again. The second result should match what a fresh decoder produces for that size. The test can't force the allocator to reuse the address, but it does pin down that a remade scaler gets the right colours.